The dictionary editor has no real tab settings. A tab takes whatever width the control gives it by default, not a number of columns, and it does not keep a chosen width when the font changes. I want to be able to set the tab width in space-sized columns and have it survive font changes. I also want an optional smart tab for lining up columns of words. With it on and no selection, Tab moves the caret under the next word start on the nearest non-empty line above, filling the gap with spaces. Where there is no such word start, Tab inserts an ordinary tab.

Today the editor leaves the tab stop distance to QPlainTextEdit, and keyPressEvent passes Tab straight through after the block-selection handling. I will keep a column count in tabStops_, which stays 0 until SetTabStops is called so the control's own width applies until then. SetTabStops clamps the count to at least 1. UpdateTabStopDistance multiplies it by the advance of a space in the current font. The FontChange branch of changeEvent must call UpdateTabStopDistance again, because a pixel distance would go stale when the font changes. Storing columns rather than pixels is why this works across fonts.

SmartTab steps up past blank lines and looks only at the first non-empty one. If that line gives no word start, it returns false and the normal tab goes in; it does not search further up. The column calculation goes in a free function, SmartTabColumn, so tests can check it without a widget. It skips the rest of the current word, then any blanks (a tab counts as one column), and returns -1 if it reaches the end of the line or never moves past the caret's column. Tests should cover these cases: the caret partway into a word, a caret column beyond the end of the line, trailing blanks, and a tab in the line above. The key handler should only take Tab with no modifiers, and only when the editor is not read-only.